The tool can stamp version information only into ELF libraries. Testing the Windows-side version reading needs Windows PE files that carry a chosen version resource, and today there is no way to make one on demand. Add a `make-pe` command to kvtool. It takes the same KEY=VALUE version arguments as `stamp` and writes a small PE file: a program when the name ends in .exe, a library otherwise.

Today StampCommand handles the whole job in one body. It parses the optional --objcopy, takes the library path, checks each KEY=VALUE argument against kKeys, and requires FileVersion. It also validates WersjaBazy and WersjaLacznika as decimal int32, parses Flags, and hard-codes fileType to VFT_DLL before writing the version block. A PE maker needs exactly that same argument parsing, except with a file type of VFT_APP for .exe output. So I'll pull the parsing into VersionContentFromArguments, which takes the index of the first argument, the file type and the usage text to append to errors. Copying the loop into a second command would let the two commands drift apart over time.

Both MakePeCommand and VersionContentFromArguments are then declared in the header. The header also forward-declares VersionBlockContent and picks up the cstddef and cstdint includes. The new entry goes in the help table next to stamp.

Tests should check several things:
- stamp behaves as before.
- make-pe writes an .exe with fileType 1 and any other name with fileType 2.
- A missing FileVersion, an unknown key, or an argument without "=" gives a usage error ending in the make-pe usage text, not stamp's.